Clustering over precomputed neighbourhoods only supports an unweighted core test: a point is core when its row holds at least min_samples entries. Users who pass sample weights need the weighted equivalent, where a point is core when the weights in its neighbourhood sum to at least min_samples. That weight includes its own weight when it belongs to its own neighbourhood. Without it, weighted density clustering cannot use this path.

Today the kernel header offers only CountCore. It compares row_size against an integer min_samples and ignores the point index. The clustering template already takes the core test as a parameter called as core(i, row_size), so a weighted test can slot in without touching the seeding or expansion passes. The weighted sum for a point depends on every entry in its row, so computing it inside the predicate each time it is asked would mean walking the row repeatedly. I'd rather fill a totals array once with a helper that walks every row, polling the rows adapter as the loops do, and have WeightCore just read totals[point] against a double min_samples. Since the totals come from totals, not from row_size, the predicate can take 0 or anything for row_size, which the binding relies on when it fills the core flags.

Whether a point counts itself varies: a neighbourhood graph may or may not list i in row i. So the caller passes self_weights separately, with 0 where the point is absent. Duplicated entries should count twice, matching what a neighbourhood query would report. Tests should pin down the threshold at equality (>=), a duplicate entry weighing twice, self weight counted or not, and that integer weights reproduce the CountCore result.